On the batch meter-reading sheet, a clerk types a reading into a grid cell and presses Enter, and the keystroke does not take them down the column as expected. The Enter handling used across the app treats the cell editor like any other line edit, so typing can end up outside the grid. Enter in a grid cell should keep what was typed and open the cell below for typing. On the last row it should keep the value and stay put. Readings can then be typed quickly down each meter's column without touching the mouse.

EnterNavigation::eventFilter clicks an enabled QPushButton when Enter reaches it. Otherwise, for a QLineEdit, a spin box and similar widgets, it decides the widget "moves", which probably means focus goes to the next field. A delegate's cell editor is an ordinary QLineEdit, so it takes that path. In the batch sheet, Enter after a reading can carry focus out of the grid, for example to the year spin box. I want a branch ahead of the "moves" check that recognises a cell editor. The sign is an editor whose parent is a viewport that belongs to a QAbstractItemView. That grid gets its own handling, and everything else keeps the current behaviour.

For the grid, I commit through the delegate for the current index: emit commitData, then closeEditor with NoHint. EditNextItem would move sideways, and I want to move down. Then I take the sibling in the next row of the same column. If there is none, which is the last row, I stop, with the value kept and the cell still current. If there is one, I make it current. A grid whose editTriggers include CurrentChanged opens the editor on that move by itself, so I call edit only when that trigger is absent and the cell is editable. Otherwise a second editor would open.

The test installs the filter application-wide and types readings for two rows down each of four meter columns, leaving the fourth column's second cell blank, and presses Enter after each cell. It checks that the current row ends at 2, that focus stays inside the grid, and that the year spin box is unchanged, so nothing typed leaves the grid. It also checks that a row with a blank meter stays on the sheet and is not saved.